The tray menu gives no way to see what the file index is doing or to pause it. Someone who wants indexing to stop for a while, perhaps during heavy disk work, has no control for it. The tray menu, and the menu opened from the title strip, should show the index's state and let the user pause or resume indexing from there.

Right now SidebarTray builds one menu with Show, Hide, one checkable item per panel, Settings and Exit, and both the tray icon and the title strip open it. It knows nothing about the index, and it should not have to. I'll give it one checkable action, placed after Settings and before the separator that comes ahead of Exit. The action starts hidden because the index state is not known when the menu is built. setIndexItem(text, paused) sets the text and the check mark and makes the item visible. Two signals carry the rest: menuAboutToShow, forwarded from QMenu::aboutToShow, so the owner can refresh the text just before the menu opens, and indexPauseToggled, fired when the item is chosen.

The wiring to the index services goes into a separate small class, IndexTrayItem, which SidebarAssembly creates. That keeps the tray free of any dependency on the index. I expose indexItem() so tests can reach the action. A test should check that the item stays hidden until setIndexItem is first called, that it then shows the given text and check state, and that triggering it emits indexPauseToggled.